Printing has no place in the dialogs abstraction today. Code that prints has to open Qt's print dialog itself, so tests cannot script the user picking a printer, page range or copies, or pressing Cancel. Printing should go through the same scriptable dialog layer as files, folders and fonts.

The `Dialogs` interface already covers messages, input, open/save files, folders and fonts. `QtDialogs` implements them with real Qt dialogs, and `ScriptedDialogs` plays back queued expectations through `meet` and records each one in the transcript. Nothing here asks for a printer, so print code probably has to call `QPrintDialog` directly, and that cannot be scripted. I am adding `printer(QPrinter&)` as a virtual with a base default that returns false, meaning Cancel. Unlike the other members it is not pure, so any other `Dialogs` implementations probably keep compiling. `QtDialogs` runs a `QPrintDialog` with the page-range option on, parented to `activeWindow()`.

The printer's state is richer than a single answer, so the scripted expectation takes a `std::function<void(QPrinter&)>` that plays the user's choices on the printer. An empty function means Cancel, and so does a failed `meet`. I also need a `Type::Printer` enum value, a "printer" transcript line, and the header comment. Tests should pin down three things: a set-up function gets applied and returns true, an empty one returns false, and an unexpected dialog fails and leaves the transcript reading "printer".